The host-delivery test that checks matrices and the cycle line for valid JSON should also confirm that the revision is recognised. The test should stay focused on its stated purpose, JSON validity plus revision recognition, rather than also fixing the layout of plain-text matrices.

Right now this test builds a FrameMatrix with 0.6000000000000001 in element 3 and checks the exact JSON from formatMatrix, which keeps every digit. It then checks the OutputFormat::Text rendering of the same matrix: a "frameMatrix" header and right-aligned fixed-width columns. After that it builds a CycleContext whose title contains a non-ASCII byte. The name says JSON validity, but the text assertion also pins the column width and padding. That has nothing to do with JSON or revisions, and it makes the test fragile.

I am renaming the test to MatricesAndTheCycleLineAreValidJsonAndTheRevisionIsRecognised and dropping the text-layout assertion. I still need to check whether the text rendering of matrices is covered somewhere else, so the coverage is not lost. The JSON matrix expectation stays exact, including the full-precision 0.6000000000000001. The cycle-line part should still confirm that the non-ASCII title comes out as valid JSON. A new assertion should then confirm that the revision is recognised.